When the window is hidden while in the compact view and shown again, it can come back compact. If the settings read at that show turn automatic compacting off, the window is stuck compact: it can neither be restored nor moved. The freshly loaded page is also in its standard look, so window and page disagree. Every show should begin in the standard view, with compacting still working afterwards.

Today the window's view only changes through SwitchView. It returns early unless CBN is checked, and it also returns when IsCompact() already matches. In showEvent, RestoreSettings runs, then OpenNotebook and LoadPage, but nothing resets the bars. So a window hidden while compact keeps PLt, PLb, PLC and the images hidden and Panel1 visible. If the settings file clears CBN (probably the Tra key), every later SwitchView call bails out, including the one behind a double-click on Panel1, and the compact state is permanent. The applicationStateChanged handler makes this worse: it calls ShowCompact whenever the app goes inactive, even when the window is already hidden.

I don't want to route the reset through SwitchView. Its CBN guard is exactly what blocks recovery, and it would also send htit()/stit() to a page that is about to be reloaded anyway. Instead I'll pull the bar toggling out into a ShowBars(bool standard) helper, declared in the header. SwitchView will use it, and showEvent will call ShowBars(true) before RestoreSettings, so the view is standard whatever CBN ends up as. I'll also check isVisible() in the deactivation handler, so a hidden window isn't made compact. Tests should cover both cases. First, compact then hide and show with a file that clears CBN, expecting the standard view and CBN unchecked. Second, the same with CBN kept, and then compacting and double-clicking Panel1 must still switch back. The page class should also return to empty after the reshow.